The questionnaire window's Save, Read and Exit commands do nothing useful today. Save and Read, from both the button and the tray menu, have empty handlers. Exit, and closing the window, end the program at once without asking about unsaved changes. The commands should run the real file operations: save (plain or as generation), open a file, and exit. Exit and window close should go through the unsaved-changes prompt, and Cancel should keep the window open. Tests also need a way to watch which operation each command triggers.

Right now `FinestraModello::salva(bool)` and `apriFile()` are empty. `esci()` calls `terminaProgramma()` directly. `closeEvent` calls `terminaProgramma()` unless `m_terminato` is set, and then always accepts the event. So the user can lose work without a prompt, and Save and Read are dead. The file operations belong with the document layer, so I include its command header and have the slots delegate to `::salva(m_questionario, generazione)`, `::apriFile(m_questionario)` and `::esci(m_questionario)`. The global qualifier matters because the member names shadow those free functions.

For closing, I accept the event only if `m_terminato` is already set or if `chiusuraFinestra(m_questionario)` agrees. Otherwise I ignore it, so Cancel keeps the window open. The `m_terminato` check still matters: when the program ends on its own, the close must not ask again.

To test which operation runs, I need to give the questionnaire a fake interaction. I add an optional `Interazione*` to the constructor, placed before `parent`, and default it to the window's own `m_interazione`. Call sites that passed a parent as the third argument need checking. `m_questionario` has to be constructed after `m_interazione`, which their declaration order in the class decides, not the initializer order. The old click-counting part of `comandiEMenu` goes away. A data-driven test then clicks each button and triggers each menu action, and checks the first interaction call. Print triggers nothing. Save asks for a save file. Read asks to open one. Generate on an empty form gives the missing-company-name error. Exit reaches termination.